The native-constraint check only tests whether the normal form contains a version when every comparator is rule-free. As a result, Composer constraints never get that check, even though a Composer rule's set is just its interval. Composer constraints should be checked exactly too, except where a branch is involved.

Right now `native` sets `exact` only when the policy is `PrePolicy::Plain` and no comparator carries a `rule`. A Composer comparator does carry a rule, but its nearest set is the plain interval `c.op c.bound`. That interval is now reachable as `native_interval`, which says it is for rules whose nearest set is their interval. So skipping the containment check for Composer loses coverage for no good reason. The exception is dev branches. A branch version, or a bound written as "dev-…", is not ordered the way an interval assumes, so the set cannot be trusted to agree with the native answer.

For Composer I will override `exact`. When the version in `in.text(1)` is not a branch according to `composer_branch`, I set it to true, then clear it if any comparator's `bound.text` starts with "dev-". This also covers the policy: a Composer case is checked even when the policy is not Plain, which probably needs a look to confirm it matches how the rule treats pre-releases. A test should pin stable Composer versions against interval constraints, and should show that "dev-" bounds and branch versions are skipped.